When a recording updates an output in place, a reverse run leaves that output's slot holding an earlier value, not the final result. Kernel sets need to put those outputs' final values back after a reverse run. The archive tests must confirm that this information survives a save and load, and that the reader refuses slot indices outside the work array.

The kernel archive tests compare a loaded kernel set with the original field by field in expectSameKernelSet. They also run a table of corruptions that the reader must refuse, such as bad checkpoint counts, code blocks and tables of different lengths, a check-result slot past the work array, and a named input slot out of range. The kernel set is gaining updatedOutputSlots, the slots of outputs updated in place. The serializer now writes them at the end of the archive, only when there are any, and the stage validation checks each one with slot(…, "updated output"). Neither test looks at the new field yet. A round trip could drop the slots without notice, and a corrupt slot might be accepted.

I add an EXPECT_EQ on updatedOutputSlots next to the checkpoint comparisons. I also add a corruption case that pushes uint64_t(k.workArraySize), the first index past the work array, so the test pins the exact bound and not a loosely large value. For the round trip to mean anything, some recording in the archive tests probably needs to produce a non-empty list. An empty vector compares equal trivially, and the serializer skips the slots entirely then, so I still need to check which fixtures update an output in place.